The speech tests still use the old text-file reader and the old sound-interception switch. Those no longer fit the reworked platform layer. That layer now reports why a file could not be read, keeps compiled-in resources apart from files on disk, and routes test-mode recording through a hook table. The tests need to follow these changes so they build again and still check the shipped pronunciation table and the real sound thread's start-up.

Two places in this speech test lean on platform calls that are going away. The first is the check that every shipped phoneme entry comes back whole. It reads ":/speech/aussprache.txt" through platform::readTextFile. That function now takes a path and a byte limit and returns a structure with a status, not a plain string. A compiled-in resource cannot be missing in a way the test should handle, so I read it the same way the speech code now reads its shipped table, through compiledInText. That means including ResourceText.h in place of TextFile.h.

The second is the sound-server loop. It calls interceptSound(false) so speech::prepare starts the real sound thread against an unset or dead PULSE_SERVER. The intercept switches are gone. Test mode now fills hooks().playSound with a recorder. To get the real thread I save that hook, set it to nullptr, run the checks, and put the hook back right after platform::shutdownSound(). If I leave it null, later tests in the same fixture would lose their played-sound recording. endTestMode resets the hooks anyway, but the fixture probably doesn't call it between loop iterations, so I restore the hook explicitly on every pass. The test keeps pinning the same things: the shipped table contains "Fuchs" and each entry reads back in full; with no reachable server, soundServerReached() stays false, lastSoundLatency() stays negative, and no message boxes appear.